Exporting a district spends too long walking the XML. For every group and every assigned subject it builds temporary element lists and looks up names with a per-node comparison. The export should visit the same elements, in the same document order, without that overhead, because districts have thousands of assignments.

Today the export helpers take names as std::string_view. AtributoRecortado gets one, and the group walk calls SelectNodes("assigned-subjects/assigned-subject") on each group. That allocates a vector per group, and the export also keeps a vector of those vectors from counting records first for the walk below. Underneath, Collect goes through every child and compares names one node at a time. The saga Element API is gaining NUL-terminated overloads of SelectSingleNode, NextSibling and Attribute that hand the name straight to pugixml's own lookups, and ElementsAlong replaces SelectNodes. So in this header I switch AtributoRecortado to const char*. I also add a small template that walks every second-step child of every first-step child through SelectSingleNode and NextSibling and calls a callback on each.

I keep ElementsAlong for one-off paths. The per-group walks, which are the hot ones, go through the template, so no list is built. Its order has to match what ElementsAlong("primero/segundo") returns, which is document order, outer loop first. Callers must pass literals or other NUL-terminated names. A test should compare the count and order the walk produces against ElementsAlong on a group with several assigned-subjects containers, including empty ones. It should also check that the export's record totals stay the same.